When a datalog record is retrieved, the tool bar shows the record number and the deletion mark but not the record's time stamp. Users cannot see when the record was logged. The tool bar should show the shown record's date and time next to the record range, whenever the record has a stamp.

Today the VI window hooks in this file give the datalog code a way to set the field text and the deletion mark. ShowMark updates the mark and then calls InvalToolBar. RetrieveShowRecord reads the record, but the time stamp in its first part never reaches the window. I will add a matching hook, ShowStamp. It looks up the VI's entry in gFields while holding gLock, returns early if the VI has no entry, and sets timed and secs. It then invalidates the tool bar outside the lock, the same way ShowMark does, so that InvalToolBar never runs while the mutex is held. I will register it on ui.showStamp next to showMark.

Several other places have to change with it. DatalogUIHooks needs the new pointer. RecordField needs the timed and secs fields, with timed false by default. RetrieveShowRecord should call the hook only when the stamp cluster's first element is a U32 and the datum is long enough to hold it. DrawRecordDisplay should draw the date and the time after the range text. One thing needs a check: whether timed is reset when a new record has no stamp. As the code stands, the hook only ever sets timed, so probably nothing clears it. Tests should pin down three things: a stamped record shows its date and time, a VI with no field is ignored, and the tool bar is redrawn after the stamp is stored.